When loading a parameter pack from a file fails, customizeFromFile throws its own hand-picked exceptions carrying the reader's custom message. It should instead raise exactly the library's standard exception for the reader's status, same type and text, so callers see file-based customization fail like everything else.

Today customizeFromFile asks vcParamAccess::readFileCustomPack for an error string alongside the status. It then special-cases vcStatusBadParams into vcFlexAlignDefs::BadParams and vcStatusIoError into a plain vcExceptionWithString, both carrying that string, which names the file and line. Only other negative statuses go through vfThrowExceptionOnFailure. So two failure kinds differ in type and message from what the library throws for the same status everywhere else. I'll drop the special cases and the error string, pass nullptr for it, and hand the status straight to vfThrowExceptionOnFailure. I still need to confirm the reader accepts a null error pointer. customize is still reached only on success.

The test should check more than the exception type. It should build the expected type name and message by calling vfThrowExceptionOnFailure directly with vcStatusBadParams and vcStatusIoError. It should then compare them against failures from a line with no equals sign, a duplicated key and an empty key, which give bad params, and a missing path and a directory, which give an I/O error. It should also assert that customizeString is unchanged after all of them.